When a host closes one USB printer and opens another before the old read thread has finished ending, replies from the new printer go missing. The old thread is told to go on serving, but it is still reading the first printer's pipe, so the waiter on the new printer times out. Separately, the exiting read thread still writes log lines after it has marked itself gone, which can race with driver shutdown. Replies must come from the printer that was actually asked, and shutdown must not be disturbed by a thread that is ending.

Today `OpenNextPipe` opens "PIPE01" on `G_szDevicePath` and stores the handle in `G_hUsbReadPipe`, but nothing records which device that pipe belongs to. When `StartReadThread` finds `G_hReadThread` equal to `UsbReadThreadHandle`, it assumes its own thread, told to end by a close, will go on serving the newly opened port. That only holds if the port is the same printer. If the device path changed, the thread stays blocked on the old pipe and the new printer's reply is never read. So I record the device path at the moment the pipe opens. I copy it into a fixed buffer with `snprintf` rather than keeping a pointer, because `G_szDevicePath` probably gets overwritten when the next device opens. The start logic can then compare the two. If nobody is expecting a response and the paths differ, it ends the thread through `DvcEndReadThread` and starts a fresh one.

I could simply always end our own thread on every start. But a thread on the same printer may be partway through reading a reply, and cutting it would lose that reply. So the same-printer case keeps going.

The exit path currently clears `G_hReadThread` and `UsbReadThreadHandle`, releases `G_hTransactionInfo`, and only then logs and closes `self`. Once the handle is null, a shutdown that sees no thread may free what `DvcLog` relies on. I move the logging and the `CloseHandle` before the clearing and the release, so the thread's last act is releasing the mutex. A test should open printer A, close it, and open printer B before the read thread exits, then check that B's reply is delivered. It should also shut down right as the thread exits and check that nothing touches freed logging state.